The CdrOperate constructor's member-initializer list puts trailing commas at the ends of lines. The rest of the code is being moved to a single formatting style with leading commas, space-padded brace initializers and continuation indents. This constructor should follow that style so diffs and automated format checks stay clean.

The CdrOperate constructor initializes progId and then the five layer names, assistLayer, markLayer, cuttingLayer, creasingLayer and qrLayer, from QStringLiterals. The list is written with a trailing comma on each line and the later entries aligned under the first. The test sources touched alongside this are being reformatted: brace lists get inner spaces, continuation lines get a fixed indent instead of column alignment, and one-line function bodies are broken out. That looks like a formatter configuration being applied everywhere. The constructor's old layout probably no longer matches the style it produces.

I will rewrite only the layout. The colon sits after the closing parenthesis on its own line, and each later member begins its line with a comma. Initialization order, the string values and the constructor body, which creates the QAxObject and sets connected, stay exactly as they are. The member declaration order matters for initialization, but I am not reordering anything, so behaviour stays the same. No new test is needed. The existing test that sets the layer names and compares them to "Assist Layer" and the others must still pass, and a format check should report this file as clean.